Saving pattern settings to the INI store costs more than it should. Every field of every pattern row gets copied into a temporary value wrapper before it is written, and reading a text field copies the string again. Large pattern tables should save and load without these needless copies.

Today SavePatterns wraps each table cell in Variant::Text before calling store.Write. That builds an owned std::string per field, and then IniStore takes the whole general Write path for it. AsFieldText takes a const Variant& and copies the text out whenever the variant holds one. On the store side I am adding a text-only write that takes a string_view, so the pattern loop can pass the cell directly with no Variant in between. For AsFieldText I take the Variant by value and move the string out through a new non-const AsText overload. A caller handing over a temporary then costs nothing extra. A caller passing an lvalue still pays one copy, the same as before.

The boolean associate option still goes through Write, since it is not text. WriteText returns void while Write returns bool. SavePatterns' own return value probably depends on the later writes, and that still needs a check. Escaping of '%' and control characters must come out the same as with Write. A test should check that Serialize output is byte-for-byte identical for text holding '%', control bytes and Shift-JIS characters. It should also cover duplicate names, where a write must reach the first entry.